When a copy fails or the owner cancels it, the main window's message box lists the songs under "已复制的歌曲". That does not tell the owner whether those songs were also written to the song list, so they cannot tell if the new vod.txt is usable. The message should say plainly that these songs were both copied and put in the song list. It must still list the songs that were not copied and must never say the add finished.

The test FailedOrCancelledCopyTellsWhatIsWhereAndNeverThatItIsDone already checks what ends up on disk. Afterwards vod.txt holds exactly one line, for 660000, so "copied" and "listed" mean the same songs here. The message wording is what hides this. I will change the test's expected text to "已复制并列入歌曲列表的歌曲：660000", followed on the next line, after \r\n, by "没有复制的歌曲：660001 660002". The form's message has to change to match, and that still needs a look. The other checks stay as they are: the box kind, the "660001 b" mention and the vod.txt content.

The cancel case needs tightening too. Right now onProcess calls f.CancelCopy() on every tick once the last panel is for song 2 with percent above zero. That is a stream of clicks, not what an owner does. If repeated calls are ever treated differently, for example as a second question, the test would be checking the wrong path. A local clicked flag, reset for each case, makes it exactly one click, while the trigger condition stays the same. The test should then pin down that one click is enough to stop the copy, and that the report still says where everything is.